The editor's code still uses opaque, form-designer style names such as TForm1, Tpreimg_f, Panel1, Panel5, Panel7, MapImg, corrxywnd and EditTrackBtnClick. A reader cannot tell from these names what the main window, the floating preview or the controller's widgets and handlers are for. I want the classes, members and handler methods renamed so each name says what it does. Nothing should change for the user. Widgets should still be findable under their existing object names, and the canvas, preview and track-list tests should keep exercising the same behaviour under the new type names.

Today the canvas and preview tests reach the application through `TForm1& w`. The floating preview is a `Tpreimg_f`. Inside `EditorController` the widgets are called `Panel1`, `Panel5`, `Panel7`, `ScrollBox1`, `MapImg`, `previewimg`, `corrxywnd` and `preimg_f`. The handlers have names like `EditTrackBtnClick`, `SaveTPropClick`, `ListLenTSelect` and `FormClose`. They work, but none of them explain themselves. "Panel5" tells you nothing about it being the area that holds the scrolling canvas, and "drawpreimg" reads as noise.

My plan is to rename across the board. The main window type becomes `MainWindow` and the floating preview becomes `FloatingPreview`. The controller members become `panel_`, `canvasArea_`, `canvasScroll_`, `canvas_`, `previewArea_`, `listPreview_`, `correction_` and `floatingPreview_`. The handlers become `openSelectedTrack`, `startNewTrack`, `storeTrack`, `closeWithoutStoring`, `drawPreview`, `choosePreset`, `applyFieldSize`, `toggleFloatingPreview` and `floatingPreviewClosed`. Public accessors like `canvasPanel()` and `previewPanel()` keep their signatures and just return the renamed members.

I could add type aliases such as `using TForm1 = MainWindow` so the tests need no edits. I'd rather not. That keeps the old vocabulary alive and invites new code to use it. The tests are part of the codebase and should read the same way as everything else, so I'll update them directly.

One thing I deliberately leave alone is the Qt object names. The tests find widgets with `ctl<T>(w, "Panel1")`, `"MapImg"`, `"ScrollBox1"`, `"previewimg"`, `"corrxywnd"`, `"preimg_f"` and the `"preimg"` action. In `buildRight` the new members still call `setObjectName("Panel7")`, `"previewimg"`, `"Panel5"` and `"ScrollBox1"`. If I renamed those strings, every lookup would break. They may also be tied to saved layout or style state, which I'd have to check before touching them. Keeping them means the tests only need their type names changed. That is a good sign that the rename changes no behaviour. I still need to confirm that the construction code for the canvas, the correction window and the floating preview keeps `"MapImg"`, `"corrxywnd"` and `"preimg_f"`.

Beyond the header and the canvas-side source, every file that names the old types or members has to change. That includes the destructor, which deletes `correction_`, `floatingPreview_` and the scroll area's widget, and the zoom and canvas connections that go through `canvas_`. The comment describing the list preview now refers to `listPreview_`. Code outside these files, such as the window that calls `EditTrackBtnClick` or `drawpreimg`, probably calls into the controller as well. A project-wide search for each old name should catch those, and the compiler will catch the rest.

In this test file, `OpenedTrack::w()` and each local `w` become `MainWindow&`. The floating preview lookup becomes `ctl<FloatingPreview>(w, "preimg_f")`. The assertions stay exactly as they are: the zero line at `112 + 52`, drags clamped and stored, Ctrl-click opening the correction window, the middle-button pan, and the pixel checks on the picture and the previews. The tests should pin down that behaviour is identical under the new names. If they pass untouched apart from the types, the rename is purely cosmetic.